The practice machinekeeper always answers at the players' pace, with a thinking pause before every final. That makes scripted test runs of many practice games slow. It should be possible to choose at start-up that the keeper answers at once. The usual pace stays the default, and a missing or unknown pace value should be passed over like the other flags.

ParseStartOptions walks the arguments and knows "--practice", "--practice-seed N" and "--screenshot-after SECONDS PATH". It passes over anything it does not recognise, and any flag whose value is bad. The keeper's pace now exists as a KeeperPace with kFastPace and kPlayersPace, and PracticeChatClient accepts one. StartOptions gains a practicePace field defaulting to kPlayersPace, and ChooseChatLink forwards it. So this file only needs a "--practice-pace" flag whose value selects the pace. I accept exactly "fast" and "players", matched case-sensitively. That follows the existing behaviour where "--Practice" is ignored. Anything else, including "Fast", "0" or a missing value, leaves the default, so StartOptions{} still compares equal.

I put the value lookup in a small helper that returns an optional pace, the same way ParseCount does. The branch uses the existing hasValue check and consumes the next argument. If the flag is repeated, the last value wins. Tests should cover "fast" alone, "fast" then "players", combining the flag with "--practice", and the bad or missing values.